The mouse-capture test still spells every string as QStringLiteral, which makes it noisy and out of step with the other widget tests now moving to the shorter Qt string-literal form. It also has a weak check. The last part of the hover test hides the hovered control and then destroys the capture object, but it only checks that four events arrived and that the last one was "exit second". A wrong order or a wrong control in the first three would still pass. The test should state the full expected sequence and read as plainly as the neighbouring tests.

The test sets up a window with two tagged controls, "first" and "second", an untagged line edit and a status bar. It connects the capture object's MouseEnter and MouseExit signals to lambdas that record "enter <name>" or "exit <name>" into m_events. Every literal is written as QStringLiteral, including the ones in those lambdas and in each QCOMPARE against a QStringList. The other test files touched alongside this one are switching to `using namespace Qt::Literals::StringLiterals` and `u"..."_s`, so this file should follow. The mechanical part is to add that using-directive next to `using namespace orvalink` and replace each QStringLiteral with the `_s` form.

The shorter literals let the two connect calls fit on fewer lines. I can put each lambda on one line after the connect arguments. That keeps the enter and exit handlers visibly parallel and makes any difference between them stand out. One multi-line QStringList comparison, "enter first", "exit first", "enter second", also collapses onto one line, which helps readability.

The real gap is the block about hiding the hovered control or ending the object. It clears m_events, drives the pointer, hides m_first, enters m_second, and then resets m_capture. Right now it only checks `m_events.size() == 4` and that the last entry is "exit second". That proves the destructor emits a final exit, but it does not prove that hiding m_first produced "exit first", or that the exit came before "enter second". A regression that swapped those two, or reported the hidden control under the wrong name, would slip through. The earlier parts of the same test already compare the whole list. I want this part to do the same and expect exactly "enter first", "exit first", "enter second", "exit second".

Before writing that, I need to confirm where "enter first" comes from in this block. The step just before the hide probably drives the pointer onto m_first, and I should check it really produces that event. I also want to be sure the "exit second" recorded during `m_capture.reset()` still reaches m_events. The connections use `this` as the context, so they outlive nothing relevant and should still fire while the capture object is being destroyed. If the destructor emitted nothing, the old size check would already have failed, so this is likely fine. The four-event list also pins down ordering: the exit for the hidden control has to come before the enter of the next one, never after it and never merged with it.

I am leaving the rest of showsTagsOfWatchedControls alone beyond the literal swap. Its `m_events.size() == 3` check after watching the untagged control by hand stays as it is; I am not tightening it here. The status bar expectations stay the same too: "Ready", then "Start Exporting" while over m_second, an empty message after leaving, and "Ready" again when hovering a watched control that has no tag.

The `_s` literal needs a Qt version that has Qt::Literals::StringLiterals. The other test files are adopting it as well, so the build already assumes that version. `u"enter "_s + control->objectName()` still yields a QString, and a brace list of `_s` literals still builds a QStringList, so the comparisons keep the same types. The test should then pin down two things: the exact ordered event sequence when the hovered control is hidden and the capture object is destroyed, and that every other expectation is unchanged apart from how its strings are spelled.